The test helpers that let a test act while a read or write transfer runs are in the wrong test file. The test file that should own them needs them there, and the file that holds them now does not. They should sit with the fixture that uses them, so each test file carries only what it uses.

This test file currently defines WatchedProgress, a ProgressView whose refresh() calls a test-supplied callback. It also defines WatchProgress, an RAII guard that installs a factory for those views through installProgressViewFactory and restores the previous factory in its destructor. The other test file, the one with the fixture holding the library folder, scripted messages and simulated bench, is probably where tests that interrupt or inspect a running transfer live. So the helpers belong there, next to that fixture.

I move both classes unchanged rather than putting them in a shared support header. Only one file needs them now, and a header for two small test helpers adds little. The destination must include <functional> for std::function. Here I must check that nothing else still names WatchProgress, and whether <functional> or related includes become unused. The helpers' behaviour stays the same, so a test that cancels mid-transfer through WatchProgress should still pass and should still leave the default progress factory restored afterward.